The cp1251 helpers (toUnicode, fromUnicode, convert and the compile-stop functions) are camelCase, which clashes with the capitalised style used for functions elsewhere. They should be renamed to the project style, and every caller, including the font atlas builder, updated so it builds. Separately, the font file's header comment is misleading and should describe how the text font is actually sized.

The font atlas builder loops over every byte from kFirstPrintable up to 255. For each one it calls cp1251::toUnicode to get the character, looks up the glyph with FT_Get_Char_Index, and renders it. A zero result, as for 0x98, falls back to glyph index 0, the missing-glyph box. Once the cp1251 header capitalises its functions, this call has to become ToUnicode or the file will not compile. The same applies to the layout helper and the cp1251 round-trip test, and any other caller probably still needs a check. A thin old-name alias would avoid touching callers, but it would leave two spellings around, so I am renaming outright.

While I am in this file I am also rewriting the header comment. It currently frames the sizing around matching a Windows font, but what the code actually does is ask for a cell height and size the face from its OS/2 table so that ascent plus descent fills the cell. Behaviour does not change, so the existing cp1251 test, once renamed, is enough. It should still pin down that 0x98 maps to zero and that the upper half round-trips.